The router's per-client send limits are fixed. These are the amount of data one client may have waiting across its data streams, how many seconds of its data may wait, and how long a data stream may take no bytes before it is closed. Operators with slow links or bursty clients cannot tune them without rebuilding. I want these limits settable from the command line, with sane bounds and the defaults shown in help. They must apply equally whether the router runs headless or with its window.

Today main fills a Settings struct with the headless flag, the connect host and the log directory. Both RunHeadless and RunWindow then build a router::RouterCore from the log directory alone. So whatever queue and stall limits the core uses come from its own defaults. I plan to give the core a router::ServerOptions at construction and hold one in Settings. Both entry points then pass the same settings.server, and neither mode can drift from the other. The core's constructor and ServerOptions itself still need a look to confirm the fields queueBytes, queueSeconds and sendTimeoutMs and their defaults.

For the options, CLI11 can bind --queue-seconds and --stall-ms straight to the struct fields. The byte limit is awkward in bytes, so I expose --queue-mb in MiB as a double, seeded from the current default so capture_default_str prints the real value. After CLI11_PARSE I convert it back to size_t. The help text has to say that the larger of the byte cap and the seconds-of-data cap wins, and that a stream past it is closed. The ranges keep values reasonable. Queue size goes from 0.0625 to 4096 MiB, queue seconds from 0 to 60, and stall time from 100 to 60000 ms. Zero seconds means only the byte cap applies. The conversion has to happen after parsing, or a --queue-mb given on the command line is lost.

Separately, the simulator's accept loop and the node client's connect now set TCP_NODELAY, because request/reply traffic gains nothing from Nagle batching. A test should check that out-of-range values are rejected, that a fractional MiB converts to the expected byte count, and that omitting the options leaves the core's defaults unchanged.